The guest editor's pair lists have two keyboard problems. When rows are rebuilt, Tab no longer walks the form from top to bottom. After a row's Remove button is pressed, focus is lost. On large events the add menu also becomes an unwieldy flat list of everyone. Keyboard users need a predictable focus order and a way to find a person quickly.

Right now `showPairs` throws away each list's rows and rebuilds them. That puts the new Remove buttons after the add buttons, Cancel and Save in the focus chain, because those were created earlier. When a Remove click deletes its own row, the focused button disappears and the keyboard loses its place. `fillAddMenu` adds one action per candidate, which is fine for a few names but poor for a crowd.

I'll keep pointers to the apart and together add buttons and add an `updateTabOrder` that `showPairs` calls at the end. It rebuilds the chain explicitly: the lock or arrived widget, then each list's Remove buttons followed by its add button, then Cancel and Save. It returns early until `save_` exists, since `showPairs` runs during construction. I'm not relying on creation order because it can't survive rebuilt rows.

In the Remove handler, focus only moves if the button had it. It goes to the row now at the same index, clamped to the last row, or to the list's add button once the list is empty.

Above a fixed count of candidates, the add menu will embed a searchable `GuestChooser` through a QWidgetAction, exposed via `chooser()`.

Tests should check the full Tab walk after a remove and re-add, the focus after removing the first and the last row, and that a large event gets the chooser.